Every HTTP exchange builds the reply body in a fresh string inside the returned Reply, and the platform command then moves it into its own buffer. While a request is running, the command's previous reply can still be held next to the new one, so two buffers near the size cap can be alive at once. A reply over the cap also frees its grown buffer, and the next request has to grow a new one. Callers should be able to supply the storage for the body and reuse it across requests, so memory stays near one cap-sized buffer. This has to work the same with both HTTP backends.

Right now Reply carries `body`. The WinHTTP backend reads into `reply.body` through `ReadBody`, and on an over-cap read it clears the string and calls `shrink_to_fit`. The libcurl backend hands `reply.body` to its `Transfer`. `TPlatformCommand::Send` then does `FSTM = std::move(reply.body)`. Two things follow from this. While `Exchange` runs, whatever `FSTM` still holds from an earlier request stays allocated beside the new body. And the capacity a command has already paid for is thrown away on every request: a moved-in string replaces it, and an over-cap failure frees it outright.

My fix is to move ownership of the body out of Reply. `Exchange` will take a `std::string&` from the caller, clear it at the start, and let the backend write into it. `clear` keeps the capacity, so a caller that passes the same buffer every time reuses one allocation, and the old contents are gone before new bytes arrive. I thought about having `Send` clear `FSTM` before calling `Exchange` and leaving the API alone. That still allocates a second string inside the exchange and still loses the buffer on over-cap. Pre-reserving inside Reply would not keep memory across calls either. Only caller-owned storage meets the goal, so Reply loses its `body` field. The header comment on `Exchange` needs to state the contract: the buffer is emptied, it holds the partial body on failure, it is empty when the reply went over the cap, and its capacity is kept.

In the WinHTTP file, `ReadBody` and `State::Perform` each take the body string as a parameter. The `shrink_to_fit` in the over-cap path goes, so the capacity survives. Inside `Perform`, the local names `body` and `body_size` for the outgoing POST data would now redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename them to `sent` and `sent_size`. The catch block in `Exchange`, which is the out-of-memory path, resets the reply and also has to clear `body`, so no half-filled buffer leaks out with an error. The libcurl backend gets the same signature: it passes `body` to `Transfer` and clears `body` instead of `reply.body` when `over_cap` is set.

On the caller side, `Send` becomes `return client_.Exchange(request, FSTM).ok`. `TakeReply` currently moves `FSTM` out, which hands the capacity to the caller of `TakeReply`. That is intended for a real reply, so a near-cap reply is not held twice. When `FSTM` is empty, for example after an over-cap reply, `TakeReply` should return an empty string and leave `FSTM` in place, so the next request reuses the grown buffer. Any other callers of `Exchange` in the project probably read `reply.body` and still need a look.

Tests should pin down the following. A second exchange on the same buffer replaces the old contents and does not append to them. An over-cap reply leaves the buffer empty, with `ok` false, the over-limit error text, and its capacity unchanged. A transport failure partway through leaves only the bytes that had arrived. `TakeReply` after an over-cap reply returns empty while `FSTM` keeps its capacity. Both backends should behave alike on each of these points.